Today nobody is told when a pinged host stops answering or comes back, and the results are not recorded anywhere. I want a desktop notification when a host goes down or returns, with its last RTT, and an optional per-host result log on disk. Both should be controlled by settings, and the log's last lines must not be lost when the app closes.

The main form creates frames in two places, addFrame for the columns and AddPingForm for the separate ping windows, but nothing listens to their results. I don't want the down/up tracking and log writing inside TPingFrame or the form itself. So I am putting them in a separate TResultWatch object owned by the main form, which keeps one state per frame. The form only needs a small surface: a WatchFrame call right after each frame is created, a FlushResultLog that writes the collected lines, and a ResultWatch pointer with a forward declaration in the header. Batching the log behind a single-shot timer keeps file writes off the per-result path. A benchmark comparison of UI-thread CPU with the log on probably checks whether that cost is acceptable.

There are a few edge cases. When a frame is destroyed, its state has to be dropped. Each host's notification should replace that host's own earlier notification, never another host's. A stop and start on the same frame should keep its state, so the first reply after it is not reported as news. FormClose has to flush the log as a step after the columns are cleared and before WriteIniFile, so that the final results reach disk. If a write fails, logging turns off and the error is shown once. Tests should pin down the notification texts, that a host that never replied shows "none" for its RTT, the replace ids, that notifications are off by default, and the log file contents.